Several tools build the same headless program by hand: the command-line render, the demo-song generator, the setup/uninstall paths and a test fixture. Each repeats the same platform, engine, graphics, dialogs, folder setup and library loading. This duplication invites drift. One shared way to build such a program is wanted, one that allows a custom engine runtime directory and custom dialogs.

Today RenderFromCommandLine declares a HeadlessPlatform, an Engine on PrivateRuntimeDir(), SoftGraphics and TerminalDialogs, wraps them in a Program, then calls SetUpFoldersForTools and LoadLibraryForTools. The demo-song tool and the test ToolsProgram do almost the same with ScriptedDialogs and an empty runtime dir. The main executable keeps its own local ToolProgram that sets up folders but never loads the library. I'll move that struct to a header under startup so all of them can share it. It takes the program dir, a Library::Load or Library::Skip choice, an optional runtime dir and an optional dialogs pointer. Render passes PrivateRuntimeDir() and its terminal dialogs, and then uses tool.p.

Because the helper owns a ScriptedDialogs alongside any injected dialogs, the test fixture that derives from it probably sees that member under a new name, scriptedDialogs. So the tests that read dialogs.Shown or push ScriptedFiles need renaming. Setup and uninstall must pass Skip so they keep not loading the library. Tests should still pin down that the render matches the export command and that it names unusable waves.